When the app runs in a language other than English, some user-facing texts still appear in English. In PlayViewController these are the "No sound output." error and the Yes/No buttons when deleting a ringtone. Every user-visible string should go through translation so localized builds show them in the user's language.

PlayViewController builds three user-visible strings as fixed QStringLiteral values. One is the "No sound output." description it puts on the error when there is no player factory. The other two are the "Yes" and "No" labels it passes to showActionSheet when asking to delete a ringtone. The sheet's message already goes through NSLocalizedString with the "delete_ringtone" key, so the title is localized but the buttons are not. Translators never see these three texts, because they never reach the translation catalogue.

The class already uses tr, so the simplest fix is to wrap each of these strings in tr, in the class's own context. I would not add new NSLocalizedString keys for plain words like Yes and No, and the "delete_ringtone" lookup stays as it is. The same sweep is going through other files too: MainViewPresenter, Navigator, ExportViewController, and QCoreApplication::translate in the CLI and HelpWebViewController. New entries probably need to go into the translation files. A test should check that a German locale shows the translated button labels. It should also check that the error description is logged in the translated form.